Sorting file names puts Chinese names in code-point order and Latin names before Chinese ones. A Chinese desktop file manager does it differently. The rename list's natural order should match it: Chinese by pinyin, Chinese before Latin, case ignored, digit runs by value. That way, rows and numbering follow the order users see in their folders.

Today `naturalCompare` compares digit runs by value and everything else case-folded by UTF-16 code unit. So 木舟 sorts before 青禾 only by code point, and "z" sorts before "一". The folder listing does the same with its own packed-prefix sort, so both disagree with the file manager. I am moving both onto one shared `NameOrder` collation. The natural order uses it with `DigitRuns::ByValue`. The listing uses it with `DigitRuns::AsText`, since the file manager's plain sort by name treats digits as text. Patching the code-unit comparison cannot give pinyin order, which is why I'm not doing that.

Names the collation cannot tell apart still need a tie-break, so the result is 0 only for equal names. I fall back to the case-folded text, then the exact text. The test table should pin these cases:
- "a01" before "A1", because the case-folded "a01" precedes "a1".
- 合同草稿 after 报销单, following pinyin rather than code point.
- "一" before "z".
- The existing row where 青禾9 sorts before 青禾10.

The listing tests also need their expected orders updated.